Code that takes a KaCriticalSection cannot be checked by Clang's thread-safety analysis, because the analysis does not see the type as a lock. It should be seen as one, so that unbalanced enter/leave pairs and unguarded data access are caught at compile time.

Today KaCriticalSection's enter() spins up to kSpinAttempts times and then calls mutex_.lock(). Its leave() calls mutex_.unlock(). To the analysis these are plain member calls, so nothing can be GUARDED_BY a section, and a missing leave() goes unnoticed. I want to mark the class itself as a capability and mark enter() as acquiring it and leave() as releasing it. Callers then keep their existing enter/leave style, and I avoid exposing mutex_ or adding a scoped guard. The wait argument is ignored and every caller passes true, so enter() always acquires. An unconditional acquire is the right annotation; a try-acquire is not.

The catch is re-entry. The existing test expects the same thread to enter twice, and the analysis has no notion of that, so it would warn on the second enter(). I'll move that sequence into a small helper that is excluded from analysis, and keep the test's assertion that another thread can enter afterwards. Other callers that enter in one function and leave in another will probably start warning too. They still need a look once the build runs with -Wthread-safety.